The focus tests each build their FocusRunSettings by hand. This test file has its own local helper, and other tests set Seed, BatchHistories, MaxBatches, Rows and TestedRows field by field. Nothing guarantees they all get the same geometry and importance defaults as the kernels' phantom runs. I want one shared way for tests to ask for "these histories of a focus over N rows", alongside the existing pencil-run helper. The balance-bin names should also read the same wherever they are used, without the FocusTally:: prefix. The tests must keep exercising the same seeds, streams, batch counts and row counts as today.

Right now this file defines a local FocusSettings(batches, perBatch). It hardcodes Seed 11, StreamNumber 3, Rows 30 and TestedRows 30 and relies on whatever FocusRunSettings defaults to for geometry and importance. Other test files build the settings inline with slightly different subsets. One leaves StreamNumber unset, another sets its own importance afterwards. So each call site quietly decides what "a focus run for tests" means. Also, the balance bins are spelled FocusTally::kIncident and so on here and in the scorer. KernelTally is dropping its own enum in favour of shared names, so kIncident, kPrimaryAnywhere, kScatterAnywhere and kEscaping become plain namespace-level names.

I'll remove the local helper and call the shared FocusHistories(seed, stream, batches, perBatch, rows) from the common test header, next to Pencil. That header now includes FocusRun.h. The helper sets Geometry to Phantom{} and Importance to DepthImportance{} explicitly. That makes analog transport in the kernels' phantom the stated default instead of an assumed one. Keeping a per-file wrapper would just recreate the drift. So each call passes 11, 3 and 30 explicitly, which keeps today's streams and row counts unchanged: 40×8000 for the distant-focus test, 2×2000 for the energy balance test, and 10×4000 for the on-axis primary test. The divergent-kernels test still overrides Importance with Splitting(E) after the call, so its settings can't be const. The direct-surface test can be const.

One edge case is the default stream. Sites that never set StreamNumber now pass 0. I'm assuming 0 is the default they were getting. I should confirm that against FocusRunSettings before trusting that those results are unchanged. If FocusRunSettings' own defaults for Geometry or Importance weren't Phantom and DepthImportance, these tests would now run differently. That also needs a look.

The energy-conservation test is the real check here. With the new bin names, the incident energy must still match the primary plus scatter plus escaping energy to within 1e-9 relative, at 20, 80 and 150 keV. The on-axis test must still follow attenuation and inverse square. The distant-focus test must still reproduce the parallel-beam row sums for both entry-scale parameters. If those pass unchanged, the refactor hasn't shifted any of the seeds or settings.